Several things get in the way during a presentation. The show always opens on the owner's screen or the one under the pointer, and there is no way to pick a projector or move the show there. If the screen or its resolution changes, the slide keeps its old size. Tab moves the keyboard focus into the control panel, so the slide keys stop working. After a slide fails to load, its labels land in the wrong place, worst on the first slide. Lines cannot be switched between smooth and crisp, and that choice should be remembered. Files whose names contain non-ASCII characters may fail to open.

Today OpenWindow takes the parent widget's screen, or else the screen under the cursor, sets the window's geometry to it and shows it full screen. After that, nothing follows the window. resizeEvent only resizes Panel1 and, once aligned, Coordinate1. The picture is not drawn again for the new size, and neither the add-labels nor the control panel are placed again. A resolution change, or a move to a screen with a different device pixel ratio, can leave a stale slide. I want an explicit target screen, FShowScreen, that OpenWindow prefers over the existing fallbacks. I also want SetShowScreen for callers and MoveToScreen for the popup menu. The popup menu's new Screen submenu is rebuilt at every opening, because a projector can be plugged in at any time. It passes a QPointer, so a screen that has vanished arrives as null, and MoveToScreen just returns.

To follow the screen, I connect to the window handle's screenChanged once the window is shown. For the current screen I track geometryChanged, dropping the previous connection each time, so old screens stop driving the window. Redrawing straight from resizeEvent would be tempting, but resizes come in bursts, and a ratio-only change may not resize at all. So resizeEvent, screen changes and geometry changes all restart a single-shot, zero-interval FFollowTimer. FollowScreen then does the work once per burst. It returns early before the first load (FCoordinateAligned and FShown are not yet set) and while Timer1 is active, because the load draws the slide itself. It redraws only when Coordinate1->PictureFits() says the picture no longer fits. Any exception from RedrawView is swallowed, because that drawing's error was already reported. After a redraw it places the labels again, and it always places the panel again. To share the panel placement, I split PlaceControlPanel out of ApplyControlPanelCheck.

Tab is handled by focus chaining: QWidget moves focus into the panel's check boxes, and then arrows and Page keys go to those boxes. Changing the focus policy control by control would be fragile. Overriding focusNextPrevChild to return false keeps Tab and Backtab with the window whatever the panel contains.

On a load failure, Timer1Timer calls redrawQuietly and reports the error, but never places the labels that were read before the failure. On the first slide, the view has just been laid out at its real size, so the labels sit at coordinates from a picture of the wrong size. Adding PlaceAddLabels after redrawQuietly fixes both the first-slide and later-slide cases.

Smooth lines become a checkable action whose state sets Coordinate1->Picture().Smooth. The state is read from user settings in the constructor and written back on toggle, and Refresh1Click redraws the slide. The popup menu adds the action to the Coordinate Style submenu. The file dialog result currently goes through QString::toStdString, which gives UTF-8. QFile::encodeName gives the local filesystem encoding that the loader probably expects, so I switch to that.

Tests should run the label case twice, with the failing slide first and then second. Each run should check that exactly one error is reported and that the single label reads "early". The label should sit at Coordinate1's position plus WorldToScreen(1, 4), and the screen X should be well inside the view, above 100, which proves the layout is real. A key test should press Tab, Backtab and Tab on whatever widget has the focus and expect the window to still hold it. Screen moving is harder to test headless and probably needs a manual check.